Every fan scan reads "FNum" from the SMC, even when a scan a moment earlier already found the fans. For frequent scans on a driver where each key read is costly, this adds needless work. Callers need a way to skip the count read and reuse the fans they already know.

Right now `scan` always calls `SMC::readDouble("FNum")`. It marks `countRead` from whether that read worked, and `silent` when it fails. The fans of `known` are used, with at least `atLeast` of them, only when the count cannot be read. Some callers run scans often and pass in a `known` they just got from a recent scan, so reading the count again gains them nothing. I'll add a `count` field to `ScanParts` that defaults to true, so every existing caller keeps its behaviour. When it is false and `known` is not empty, `scan` skips the read and treats the count as read. When it is false but `known` is empty, `scan` still reads "FNum", because there is nothing to fall back on.

A subtle point is that `silent` stays tied to `!number`. A skipped read therefore leaves `silent` true, and I need to check what the callers take `silent` to mean before relying on it. The header comment must now say that the count comes from `known` whenever it is not asked for. Tests should pin three things. With `count` false and `known` non-empty, "FNum" is never read and `countRead` is true. With `count` false and `known` empty, it still reads. The default path does not change.